When the process ends, or the library is unloaded, receipts still waiting in the print queues are thrown away without a word. The stop at exit can also run after the JSON, HTTP/TLS or XML libraries have already torn down their own state, or sit waiting on a network transfer that is still going. Separately, a relative base directory is stored and used as given, so it silently follows whatever the caller's working directory happens to be. Shutdown should finish pending prints within the configured TEMPO_ESPERA_IMPRESION wait and fail cleanly. The base folder should always be kept absolute.

Today `escolhe_base` trims the registry value and returns it untouched. `configuraDiretorio` creates the folder, hands it to `configura_basedir`, logs it and writes it back to the registry exactly as the caller gave it. A relative folder such as "dados" therefore means something different each time the host process starts from another working directory. Documents and settings end up scattered, or look lost. The fix is to resolve the folder to an absolute path once, in `configuraDiretorio`, and use that one string everywhere: for creation, for the basedir, in the log line and in the registry. I also run the registry value through the same conversion in `escolhe_base`, so an old relative entry gets anchored too. I need to check that `caminho_absoluto` leaves an already absolute path alone. An empty registry value should still fall back to the user folder.

The shutdown problem has two parts. `para_no_fim` only calls `gerenteGlobal().encerra()`. That function joins the worker and then calls `impressao_.encerra()`, which waits zero milliseconds before stopping the printers. Until now a printer's `para` simply cleared its queue. The printing side now gives `encerra` a wait argument, along with `aguardaFila` and a record of jobs that did not print. So here I pass `impressao_.esperaEncerramento()`, which lets the queues drain for the configured TEMPO_ESPERA_IMPRESION. Whatever is still queued after that is reported, not silently dropped.

The second part is about order. Functions registered with `std::atexit` run interleaved with static destructors, in reverse order of when each was registered or constructed. The libraries the worker and the printers rely on set up their process-wide state lazily, on first use. If that first use comes after `std::atexit(para_no_fim)`, their state is destroyed before my stop runs. The worker then parses JSON, speaks HTTP or reads XML against dead objects. Moving the stop into a static object's destructor would hit the same ordering problem, so I keep `atexit`. Instead I force those libraries to initialise just before registering. A tiny `ArvoreJSON::leRapido` call triggers the reader's processor dispatch, and `inicia_http` and `inicia_xml` cover the rest. I keep all of this in one helper next to the registration, with a comment that explains the order, because nothing else in the code makes it obvious.

Joining the worker can also block on a transfer in flight for as long as that request's own timeout. So `para_no_fim` calls `interrompe_transferencias_http` before `encerra`. A request caught in the middle fails, and the worker sees its stop flag instead of hanging the exit. Whether the interrupted document is treated as pending again, rather than failed, still needs a look on the worker side. Only the exit path interrupts transfers; a plain `encerra` from elsewhere does not.

The alerts printout in `passoVerificacao` calls `imprimeLayout` with no document name. Jobs that fail are now logged and raised as alerts using that name, so I pass "alertas" to make the message say what was lost. Otherwise it would read "(sem nome)".

Tests should pin down the following. A relative folder given to `configuraDiretorio` is stored in the registry as an absolute path, and it still resolves to the same place after the working directory changes. An absolute folder is stored unchanged. At exit, a queued job prints if the printer answers within the wait. When it does not, the job is counted by `naoImpressos` and shows up as an alert rather than vanishing. A worker stuck in a slow HTTP request lets the process exit promptly once transfers are interrupted, and the worker and printers still find the JSON, HTTP and XML libraries usable at that point.